Selecting a folder or group in the module tree shows the blank empty view when that node has no page of its own. This leaves the user looking at nothing. Such a node should instead show a page of links to its children, and clicking a link should take the user to that child, whether it is a module page or a deeper group.

Today CPagePane::ShowModule only takes a CModuleBase*. A null module, or a module whose view comes back null, falls through to m_empty. The pane has no idea which tree item was selected, so it cannot tell an empty slot from a group with children. I'll pass the selected CModuleTreeItem as an optional second argument so existing callers keep working. When the item has children and there is no module view, the pane shows a links page built from the item. That page is cached per item in its own map, beside m_views, because groups are keyed by tree item rather than by module. The early-return check has to compare the item too; otherwise moving between two moduleless groups would both pass a null module and nothing would change. Forget must also delete the group pages and reset the stored item.

Link clicks go out through a treeItemRequested signal. The frame then resolves them, either by showing a module page or by selecting the tree widget item, so the pane stays free of frame logic. The frame should pass the item only when its module matches the one selected. A ShownGroupPage accessor lets tests check that a group shows links and that clicking one navigates correctly.